When a port fails to update, there is no record of what actually passed over the wire, so a bad reply, a silent device or a port that vanished mid-transfer cannot be told apart afterwards. I want a way to ask the flash command for a trace file of each port's serial exchange: what was written, what came back, any failures, and how the run ended. A file that cannot be opened should be a usage error. The one-port path should also stop driving its job by hand and share the machinery the multi-port runs use.

Today runOnePort builds a PortJob itself. It hooks the job into the InterruptWatcher and keeps a small StopWatching guard so the watcher cannot reach the job once it is gone. It checks interrupted() in case Ctrl-C came before the hook, runs the job on the calling thread with a ReportObserver, calls observer.ended by hand, and sets summary.imageSha256. This duplicates interrupt and lifetime handling that a shared runner should own. It also leaves ended as a plain method that only this path knows about. Nothing records the serial traffic, so adding tracing here would mean threading it through one more hand-written path.

I'll replace the body with a JobRunner. I start the target with an owned ReportObserver and loop on collect, with a deadline of now plus kRedrawPeriod, until an Ended entry delivers the summary. The runner lives in its own block, so its destructor finishes before I read the summary and report. ended becomes a virtual on PortJobObserver, which lets the runner call it for every job, and ReportObserver's ended gets override. The loop no longer sets imageSha256, and the early interrupted() check and the watcher hookup are gone from here. I need to confirm that JobRunner, built from the RunContext, fills in the hash, watches interrupts, and honours an interrupt that arrived before start. Otherwise the JSON summary or Ctrl-C behaviour regresses. kImageSize moves into the PortJob header as an inline constant, because this file and PortJob's source both need it and each had its own copy.

For the trace, runFlash opens it once, after the same-device check and before the log file. It uses WireTrace::open with a header of "korvantemis-flash " plus kProjectVersion. If open fails, its error string goes to usageError and no port is touched. The trace is a shared_ptr stored in PortJobSettings, so every port writes to one file, and each entry carries the port's label. It could instead be opened per port or per job, but one file keeps the exchanges of several ports in a single timeline. The session traces bytes as they are handed to the device, so the answer comes after them. PortJob::finish appends a result note with the outcome and reason. When no trace is asked for, the pointer stays empty and every call site checks it.

Edge cases: an empty options.trace must mean no file at all. A port that fails to open should still get its result note. Multi-port and watch modes receive the trace through the same settings.

Tests should pin down several things. An unopenable trace path returns a usage error before any device work. A one-port run still prints the Updated line and the summary, with the image hash in JSON. An interrupt before and during the run still yields Interrupted. A trace contains the written bytes ahead of the reply, and ends with a result line for each port.